The SHA-1, SHA-256 and SHA-512 code each carries its own copy of the same input-buffering loop and the same start-of-padding step. The copies differ only in the transform they call and the size of the trailing length field, so a fix to one can easily miss the others. I want that shared logic to live in one place, used by all three, with every digest staying byte-for-byte the same.

In SHA512Update, after the 128-bit bit count is updated, a loop copies input into Context.Block in runs. Each run is the smaller of what is left and the room in the block. BlockIndex, an int32_t, advances by each run, and when it reaches sizeof Context.Block it is reset to 0 before SHA512Transform runs. Finish writes 0x80 at BlockIndex and compresses early when BlockIndex is 112 or more, because the 16-byte length must fit at offsets 112 and 120. SHA256Final and SHA1Final do the same with an 8-byte length and a threshold of 56. I plan one buffering helper and one padding helper in a shared header. Each takes the block array by reference, so its size is deduced, plus the index and a callable that runs the right transform. A lambda capturing the context suits this better than a function pointer, since each transform takes a different context type, and it avoids inheritance. The padding helper takes the length-field size (16 here, 8 for the others) and derives the threshold from the block size, so 112 and 56 stop being separate literals.

The helper has to keep the current order: reset the index before compressing, and accept a zero-length call without touching Data. The SHA-1 comment relies on Block being zero from BlockIndex onward, so whatever zeroing the transforms do now must still happen the same way. Tests should check the standard vectors at the padding edges: 111, 112, 127 and 128 bytes for SHA-512, and 55, 56, 63 and 64 for the other two. They should also check that feeding the same input in arbitrary chunk splits gives the same digest. I also need to check whether <cstring> is still needed in each file.